When the main program runs on the simulated printer with heads configured, the decoded sheet exists only in memory. When the process ends, the sheet is lost. The only way to see what a run printed is to add code. We want a scenario option, sheet_at_exit, that names a folder. When the process ends normally, the sheet's picture and its dots file should be written there. A relative folder counts from the folder the process started in. A write failure is logged and does not stop the exit.

GetSimProcess builds the process's SimProcess once, under a mutex. When the scenario has heads, it makes a CSimSheet of that geometry and attaches it to the machine. The sheet is then only reachable through that shared object, and nothing writes it out. The scenario parser and SimScenario now carry a sheetAtExit string, and the sheet module offers WriteSimSheetFiles, which writes both files into a folder. The missing piece is arranging for that call to happen at normal exit.

I'll use a function-local static object whose destructor does the write. It is constructed on first arming, which happens after GetSimProcess's own statics exist. Statics are destroyed in reverse order, so it goes first at exit or when the module unloads. That is why it must not touch the clock: the clock may already be gone. It writes the sheet as the machine last left it. I prefer this over an atexit callback or a hook in the program's main, because the simulator stays self-contained and holding a shared_ptr keeps the sheet alive. The folder is made absolute at arming time, since the working folder may change before exit. If absolute fails, the raw string is kept.

Edge cases: with sheet_at_exit but no heads.* keys there is nothing to write, so I log a warning and skip. Arm takes a lock in case it is ever called again. A failed write is ignored beyond WriteSimSheetFiles's own logging. Tests should pin the parsing of sheet_at_exit, including that an empty value is refused. They should also check that the files land in the folder and read back.